The native vemora_sift extension exposes the model, features, tokenizer and sentence helpers, but it does not yet offer the operations users actually want. They cannot prune a piece of English prose, they cannot get a savings estimate, and they cannot run the tool as a command. The extension should provide `prune(text, ratio=None, forced_tokens=...)`, `estimate(text, ratio=None)` and `main()`. These must behave the way callers expect: vavedov's protected regions are respected, the caller's forced tokens are honoured, and unsuitable input is returned unchanged. `prune` must never raise, and `main` must be able to print either the pruned text or a JSON savings record.

The module currently registers the lower-level pieces, such as `_sentence_bounds`, the tokenizer and the feature helpers. It also publishes constants like `MIN_TOKENS` and `MAX_DROP_FRAC`, but it reads them from file-local `kMinTokens` and `kMaxDropFrac` in the anonymous namespace. The pruning limits will now be enforced by the core pruning code, which I'll reach through `vemora_sift/prune.h` and `sift::prune_masked`. So the limits should live there as `sift::kMinTokens` and `sift::kMaxDropFrac`, and the module attributes should read them from that one place. That stops the documented values and the enforced values from drifting apart.

`prune_or_fail` handles the host-facing part. Anything that is not a str is returned unchanged, and so is whitespace-only input (checked with `text::strip`) or text when no model is available. The `non_english` check is pure C++, so I release the GIL while it runs. After that I mask through `vavedov._mask_protected`, fetched by name. If importing vavedov raises an ordinary exception, I use the raw text with an empty stash. If the pair comes back with the wrong length, masking is also skipped. If the masked value is not a str, that counts as a real failure. Reaching vavedov by name instead of linking it keeps the two packages independent. Unmasking works the same way, and if `_unmask` can't be reached the placeholders simply stay in the text. As a last guard, if the result is longer than the input, I return the input.

The forced tokens need care. The default tuple is a single cached object. When the caller passes that exact object, I give the core an empty `ForcedTokens`, so the default costs nothing. That only works if the core already treats newline and sentence punctuation as kept; probably it does, but I should confirm this in prune.h. For tuples, lists, sets and frozensets I read the str elements straight out, because membership in those containers is just equality. Any other container gets asked with `PySequence_Contains` about each distinct word token of the masked text, which mirrors the host's `in` operator without needing to enumerate the container. An error from `__contains__` propagates inside `prune_or_fail`.

For `ratio`, None means the model's default through `effective_ratio`. Anything else goes through `PyNumber_Float`, so ints and numeric objects are accepted. `prune` wraps the whole call and swallows ordinary Python errors and any `std::exception`, returning the text. Non-ordinary errors, such as KeyboardInterrupt, are re-raised, and that is what gives "never raises" its meaning.

`estimate` and the `--stats` path share `savings_of`, which compares character lengths from `nb::len` using `text::savings`. `main` builds its arguments with argparse so the help and error behaviour match the rest of the host. If no words are given it reads stdin. It prints either the pruned text or a JSON record through `text::write_json` that carries the same keys as `estimate`. Any console entry point or Python wrapper that used to supply these functions probably needs checking, so it doesn't shadow or duplicate them.

Tests should cover these cases: non-str input comes back as the same object; whitespace-only text comes back unchanged; `forced_tokens` given as a list, as a set, and as a custom `__contains__` object all keep their words; a custom `__contains__` that raises still yields the original text; a bad ratio string returns the text; the output is never longer than the input; the `estimate` keys and `model` flag are correct; and `main --stats` prints valid JSON whose numbers agree with `estimate`.